Test support code bakes the build tree's location in at compile time through the PARLIVO_BINARY_DIR macro. The dev-server launcher uses it for the parlivo-devserver executable and for the key of its template cache folder, and the screenshot tests use it for their output folders. So this support code cannot be built once and reused, and its paths cannot follow the tree it actually runs from. Paths should be resolved at runtime from one shared place. Tests should also be able to ask the launcher which template cache folder it uses.

At the moment the launcher's anonymous-namespace `templateCacheFolder()` hashes the compile-time literal `PARLIVO_BINARY_DIR` with SHA-1. It takes the first 12 hex characters and appends them to a `parlivo-devserver-template-` folder under `QDir::tempPath()`. `launch()` passes that folder as `--template-cache`. It also starts the program from `PARLIVO_BINARY_DIR "/bin/parlivo-devserver"`. Both paths are fixed by a macro, which ties every translation unit to a define injected by the build. Screenshot tests do the same with that macro, and the link handover test with its own `PARLIVO_LINK_PEER`.

I want one runtime source instead: `PBuildPaths::buildDirectory()`, plus `testProgramDirectory()` for helper binaries like `link_handover_peer`. Every caller that currently builds a path from the macro then goes through the same place. In the launcher I hash `buildDirectory().toUtf8()`, so the cache key stays a function of the build directory. If the helper returns the same string as the old literal, the key should probably not change. That equivalence, and any trailing-slash difference, still needs a look.

I also want tests to see the cache folder, so I expose it as a public `PDevServerLauncher::templateCacheFolder()`. That name would clash with the file-local helper, so I rename the helper to `cacheFolder()` and have both `launch()` and the public method call it. The header must declare the new static member. The include paths differ between callers (`build_paths.h` here, `support/build_paths.h` elsewhere), so the build's include directories need checking. A test should pin down that the folder the launcher reports matches the `--template-cache` argument it passes. It should also check that the devserver starts from the runtime-resolved `bin` path.